When a dequantizing node reads integer data through a chain of value-moving nodes (a max with a positive scale, a pad, and so on) that other nodes also read, the importer does not move the reading ahead of those moves. It leaves the pattern unfolded, so models where such a move is shared between branches import worse than models where it is not. The reading should move ahead of the moves whether or not they are shared. Any other node that reads those moves must still see the original integer values. Chains that are not shared should behave exactly as they do now.

Today `read_before_moves` walks back from the frame's node through every input that carries `kChangedQuantAxis`, collecting the moves. It stops at the first input without that mark, which is the integer source. At each step it asks `read_by_only` whether the move feeds only the node after it, and if not, it gives up by returning false. When the whole chain is private, it inserts an early reading after the source, rewires the first move onto it, rescales every move with `move_values` using the single scale and zero point, and then treats the frame's operand as already read. So a move with a second consumer blocks the fold entirely. That check is what I need to relax. Rescaling a shared move in place would silently change what the other consumer receives.

I'll keep walking the chain even when a move is shared, and record in a flag whether every move was read by only one reader. If the flag holds, the existing in-place path runs unchanged. If not, I leave the original moves alone and build a parallel chain. It starts from the new early reading and, going from the source side toward the frame, copies each move with `copy_node`, points it at the previous copy, adds the edge, and rescales the copy with `move_values`. The copy nearest the frame takes the frame's own name, so it probably replaces the dequantizing node and downstream consumers pick up the moved real values. I still need to check that `copy_node` onto an existing name behaves as a replacement and keeps the outgoing edges. I could instead copy only the shared moves and move the rest in place, but a private move sitting above a shared one would still feed the shared one. Copying the whole chain avoids reasoning about where in the chain the sharing sits.

While restructuring the loop I'll split the source check. Previously a source missing from the graph broke out of the loop and was then looked up with `nodes.node(source)`. Now a missing source returns false, and only an unmarked source ends the walk. I'll also add the headers the code uses, `<cmath>` for `std::isfinite` and `<iterator>` for `std::next`, and drop the `shape_math` include. That include looks unused here, but I should confirm this by building.

Tests should cover a chain where an intermediate move has a second consumer. That consumer must still receive the untouched integer values. The folded output must equal dequantizing after the moves, and the original moves must keep their parameters. A private chain must still be rewritten in place with no copies added. A source missing from the graph must make the handler decline without failing.